A score box can show a character that the results file cannot keep: a double quote, a control character, a line break, or a character with no Windows-1252 byte. The file loses or mangles it. Typed keys and pasted text should leave in the box only a character the file can store, so the box and the file agree.

Today scoretyping only works out the sequence of values a key press produces, from the box's current text and the wanted text, through typedValues. Nothing decides which character from a key or a paste is allowed to land in the box. The command line's isBoxValue has its own rule: no double quote, and the character must be printable. That rule does not cover characters the Windows-1252 results file cannot encode. I want one rule that both the screens and the command line use. The plan is a typedScore that scans the typed text from the end and keeps the last character the file can hold. If no character qualifies, it returns an empty ScoreText.

To test whether the file can hold a character, I encode it with encodeCp1252 and treat a "?" result as a loss. A literal '?' also encodes to "?", so it needs its own exception. isBoxValue then becomes "at most one character, and typedScore of it equals it", and its usage message names the new exclusions. Tests should cover a few cases. A quote, a line break, or a character outside Windows-1252 gives empty. '?' and '€' are kept. A paste ending in an unusable character falls back to the last usable one.